Every dialog describes its input fields again on its own: object name, label text, unit label, width and text length limit are hard-coded in each place. They drift apart, and the tests keep separate limit tables. Each field should be described once, and every dialog should build from that description.

Today this widget helper file has makeNumberField and makeTextField. makeNumberField builds a right-aligned QLineEdit, 110 to 150 pixels wide, named after a Latin-1 field string. makeTextField builds a QLineEdit and applies a maxLength when it is positive. The callers supply the name. They also hard-code labels, such as "Height of lower layer of slurry, H in-Lower" in SlurryDialog and the label strings in the project and company tables, and they set member pointers and unit labels themselves. The same facts therefore sit in several places. The tests check them against a separate kTextLimits list.

Once the dialogs read names, labels, kinds and limits from a shared field table keyed by FieldId, and build their edits through the form's field set, these two free functions have no callers. I delete them here, along with their declarations, the QLineEdit forward declaration in the header and the QLineEdit include in this file. I still need to check that no remaining dialog calls them. makeRadioGroup and the others stay. The information test should loop over the recordFields() entries of kind Text and check each edit's maxLength against that entry.